The conversion of the current folder's name into the window's code page is hand-written in this file, and other parts of the runtime (the Win32 clipboard and drag-and-drop, the Qt text bridge) each carry their own copy of similar conversions. They should all share one set of text conversions, so that every place treats malformed input and characters the code page lacks the same way, with "?" for the latter.

Today `currentFolder` passes `std::filesystem::current_path(error).string()` to a local `toCodePage`. That function decodes UTF-8 by looking only at each lead byte, masks it, and shifts in up to three continuation bytes. It then maps each character through `ui::codepage::fromUnicode`, using '?' when the code page has no byte for it. The decoder is loose. A stray continuation byte counts as a one-byte character and is mapped as if it were that code point. A sequence cut off at the end of the string still yields a partly built character. The file includes `runtime/entry_rules.hpp` probably only to reach the code page table. I need to confirm nothing else here depends on it before I swap it for the shared text header.

The Win32 window code has its own UTF-16 walker and byte-to-wide loop, and the Qt side maps byte by byte. The clean move is one shared pair of steps: decode UTF-8 into characters, then map characters to code page bytes. This function becomes a composition of those two, and the comment that file system names are UTF-8 stays beside the call. Keeping decoding apart from code page mapping lets the Qt path feed its UCS-4 text straight into the same mapping. A test should cover a folder name with mappable non-ASCII letters, one with a character outside the code page (expect '?'), and malformed or truncated UTF-8 under whatever rule the shared decoder settles on. If `current_path` fails it returns an empty path, so the result should be an empty string.